When a picture name with non-ASCII letters is too long for the option caption in the config dialog, the shortening cuts it byte by byte. Under a UTF-8 code page this splits multi-byte letters and leaves broken characters, which show as replacement marks. The caption should instead be shortened by whole characters, still ending in "...".

Today FitImageCaption appends "..." and, while the caption does not fit, drops one more unit with s.substr(0, s.size() - 4) + "...". It stops once s.size() <= 3. Both the drop and the stop are counted in bytes. Under a UTF-8 code page a two-byte letter such as é can be cut in half. The fit loop also takes about twice as many passes as it needs, with a measurement and a DoEvents on each. I'll count and cut in characters, using Length and Left helpers in the platform text layer. The rule stays the same: keep "..." as the floor, trim four characters and re-add three. Whether the text is UTF-8 is set once at startup from GetACP() == CP_UTF8, so single-byte code pages keep behaving as before.

The unit test turns UTF-8 on and builds a name from 20 two-byte letters. Its fake measure counts characters, as a font does. The test expects 12 whole letters plus "...", with at most 22 measurements, and then turns UTF-8 off again. The end-to-end test reads the caption as wide text and checks it has no U+FFFD and starts "été". For that test to reach this path, the registry helpers need to write and read text as Unicode.